Closing the session window while a session is running is handled badly today. The only way to stop the worker is a hard terminate: every wait and request ends at once, so the device is never told the session is over, and a start still in progress is just cut. Closing the window should end the session the way the closing menu item does, giving up a start that is not yet done. Nothing should be asked of the user any more, and the window should close only once the device has been told. Back on a screen also has to work while the device is still slowly sending its next record, and must not wait for that record.

Right now TCommThread has one way to stop: Terminate sets m_terminate and m_cancelLoad and wakes the waiters. WaitForKey, Box and Request all watch m_terminate, so after a terminate the requests that end the session cannot go out either. That is the cause. The window's close can only kill the worker, and the device is left mid-session. I want a second, softer request, AskEnd, that leaves the loop running. The worker then leaves the running procedure, runs the same ending as the closing item without waiting for a key, and asks the window to close when the device has been told.

The catch is that "end the start" and "end every request" have to split. So I add m_startStop, which both Terminate and AskEnd set, and a pointer m_requestCancel that Request hands to SleepingRequest. It points at m_startStop until the session has started, so a start that is not yet done gets dropped. After that it switches to m_terminate, so the closing requests still reach the device. I pick this over a second flag checked at each call site because Request has a single cancel pointer, and swapping what it points to keeps the request path unchanged. The key and box waits now end on Leaving(), which is terminate or end-asked, so the worker never blocks on a user who is not asked. ShowCommState still shows the state during an end, but with no buttons. EndOverdue bounds how long an end request waits for the running procedure, and I reuse closingLimitMs for that limit rather than add another setting.

For Back on a slow device I keep the window's press in TSessionData as leaveAskedMs and leaveAfterRecord, which hold a steady-ms stamp (-1 meaning none) and the screenCount shown at the time. A new leaveGraceMs (500) says how long a reply the device has not finished after the press is kept before it is given up. The pair is cleared once the device answers a record shown after the press. The worker code that reads these still needs writing against AnswerScreen's polling. On the window side, closeEvent has to ignore the user's close while the worker runs and call AskSessionEnd instead. Open boxes are done, menu clicks are refused, and the visible way out is pressed. A key still waiting to be taken must go first.

The tests should pin down a few things. With the device trickling at 50 bytes a second and the program's own timing, Back brings up the failed-exchange state with its Back button within 20 s, well inside the 25 s answer limit. Closing the window mid-session should send the ending requests and close afterwards. Closing during an unfinished start should give that start up promptly.